The strict JSON reader reports its errors in Chinese text written straight into the throw sites: too-deep nesting, a key appearing twice, an incomplete file, text that is not valid JSON, and a number out of range. Messages in other parts of the program, such as the design-file reader and the layout checks, are being moved into the project's translation catalogue so that the interface can be shown in other languages. The JSON errors should join them. Each should be translatable under a "Json" context, with the duplicate key as a placeholder, and the wording of the untranslated messages should stay as it is.

ParseStrictJson throws JsonFormatError from two places. One is the parser callback, which checks nesting depth against maxDepth and keeps a set of keys for each open object. The other is the catch blocks around the parse, which turn parse_error into "文件不完整" or "不是有效的 JSON" with a line and column, and turn out_of_range into "数超出范围". These are literal strings. The duplicate-key message is put together from pieces, "键 " then the PrintableText of the key then " 出现了两次", and it is built step by step only to get around a false GCC -Wrestrict warning. As long as these are plain literals, no translation tool can pick them up.

I'll declare one TranslatableText constant per message with RUVO_TEXT under the "Json" context, at the top of the anonymous namespace, the same pattern the design-file reader and the checks use. Simple messages go through .text(). The duplicate key becomes one template, "键 %1 出现了两次", filled by FormatText with the PrintableText of the key. A single template lets a translator move the key wherever their language needs it, which the old concatenation never allowed, and the workaround comment for GCC goes away with it. I'll add a comment above the constant saying what %1 is, for translators. For incomplete versus not-JSON, choosing between the two constants and then calling .text() keeps the ternary. The line and column still go to JsonFormatError as separate arguments rather than into the text.

This relies on JsonFormatError accepting whatever .text() and FormatText return. That is probably a std::string or something convertible to it, but I still need to check the constructor overloads. When no translation is loaded, the output should match today's byte for byte. So tests should pin the exact Chinese for each case, including a duplicate key that PrintableText has to escape. The extraction tooling also needs to list all five entries under "Json".